The TCP reconnect test that starts against a port nobody listens on is flaky. It gets that port by opening a listener and then closing it. A parallel test's server can grab the freed port, or a connect to it can pick that same port as its source and connect to itself. The test then sees a live connection and fails at random. It needs a port that reliably refuses for the whole test.

Right now the test gets its refused port in an odd way. It opens a scoped test_peers::TcpListener, reads its port and lets it go out of scope. The port is free again before the TOpros_device connects. Nothing stops another test running at the same time from binding it as a server. On loopback, a connect to a free port can also pick that port as its own source, so the socket meets itself and the connect succeeds. Either way the "failed connect at start" premise breaks. Probing the port again or retrying would only shrink the race window, not close it.

The fix is to keep a socket bound to the port but never call listen on it. While the socket lives, connects get refused and nobody else can bind the port, source-port picks included. I'll use the shared RefusingLoopbackPort helper for that and hold it for the whole test. The TcpClient refused-connect test has the same pattern and should switch too. A helper test should pin down that a connect is refused with ECONNREFUSED and that a second bind on the port fails.